Looking up a position in a scan line is slower than it needs to be. A scan records one reading per count, so most lines are dense, yet every lookup pays for a binary search. Opening field-like projects should get faster by exploiting this dense shape.

LowerIndex today always runs std::lower_bound over m_entries, comparing the first of the entries it visits against the position. That costs logarithmic time per call. In a dense line, though, the entry for a position sits at the offset position minus the first entry's key. I try that slot first and return it only if its key equals the position exactly. Otherwise I fall back to the same binary search, so sparse or gapped lines give the same result as before. I keep the check to one slot rather than probing nearby slots or building a side index. That keeps the fallback path identical.

There are edge cases. An empty m_entries skips the guess. The subtraction is done in int64 so that a negative difference or an extreme int32 value cannot overflow. The guess must be non-negative and below size(). Tests should cover dense lines, lines with gaps, positions before the first key and after the last, and positions that are absent.